Today only the MQTT bridge can poke an item along the link clients' poke path, and its log line can only be marked as coming over MQTT. A web access now needs to write items the same way: same checks, same handling, same rollback of a refused write. Its pokes should be marked as web (" [HTTP]") in the log, not MQTT, so an operator can tell where each write came from.

At present `PokeOverMqtt` sets the boolean `m_nextPokeOverMqtt` before it calls `m_link->poke`. `onPoke` takes that flag at once into `m_pokeOverMqtt` with `std::exchange`, so pokes that arrive while it waits in a nested event loop count as the link clients' own. After the poke both flags are cleared. A yes/no flag cannot tell a second bridge apart, so I generalise it into an origin text. `PokeFrom(origin, …)` stores the mark in `m_nextPokeOrigin`, `onPoke` exchanges it into `m_pokeOrigin`, and every place that cleared the flag now clears the string. The refused-write restore logic stays as it is.

I use a string rather than an enum because the log code only appends the mark, and a bridge can bring its own text. The empty string keeps the meaning "link client". `PokeOverMqtt` stays as an inline wrapper passing " [MQTT]", so MQTT callers don't change. The getter `pokeOverMqtt()` becomes `pokeOrigin()`, so the poke and command log code that read the boolean probably needs a look and should now append the returned text. One edge case is a bridge poke nested inside another poke's wait: taking the origin at entry and clearing it after must still leave the inner link-client poke unmarked. Tests should pin both marks, an empty mark for plain link pokes, and that a refused bridge write still leaves the old text.